When many image connections arrive or end at once, the window stutters. Starting their workers is already spread out, but the window's own timers still wait behind the burst. When a burst of workers finishes, all of them are waited on and deleted in one go on the GUI thread, which can take milliseconds each while the processors are busy. Both starting and tearing down workers should leave room for the window's events between each one, so the UI stays responsive under load. Shutdown must still wait for and free every worker, including ones that have already ended.

Today each accepted connection's descriptor goes onto `m_waiting`, and a zero-interval `m_starter` timer runs `startWaiting`. That starts `kStartedAtOnce` workers per turn and stops the timer once the queue is empty. Ending is handled differently. Each worker's `finished` signal runs a lambda on the GUI thread. The lambda removes the worker from `m_threads`, calls `wait()`, calls `deleteLater()`, and may resume accepting. So a burst of endings is handled all at once: every handler runs in the same pass of posted events, and each `wait()` and delete can cost milliseconds when many threads compete for the processors.

There are two constraints. The first is that posting the cleanup would not help, because calls posted while posted events are delivered land in the same pass. That is why starting already uses a timer. The second is that a zero-interval timer is no fix either. Zero timers run ahead of the other timers, so the window's timers still wait for the whole burst of starts. I want a timer with a 1 ms interval. That stays behind the window's timers, and a new connection's worker still starts within a millisecond.

I fold freeing into the same mechanism rather than adding a second timer. The `finished` handler now only moves the worker from `m_threads` to a new `m_ended` list, starts the timer, and resumes accepting if there is room. The timer's slot, renamed `startAndFreeWorkers` with `m_starter` becoming `m_housekeeping`, starts up to `kWorkersPerTurn` waiting workers each turn. It also waits for and deletes up to the same number of ended workers each turn. It stops the timer only when both lists are empty. I delete directly after `wait()` instead of calling `deleteLater()`, because the point is to control when that cost is paid. The constant is renamed to reflect that it now bounds both kinds of work, and the header comments change with it.

The edge cases matter at shutdown. `stopWorkers` used to wait on and delete only `m_threads`. Ended-but-unfreed workers would leak, or would be deleted later by a timer that has already been stopped. So it now iterates over `m_threads` and `m_ended` together, clears both lists, and stops `m_housekeeping`. `ActiveWorkers()` probably counts something like `m_threads` or the started ones. I still need to check that moving a worker to `m_ended` frees its slot exactly as before, so that `resumeAccepting` keeps its behaviour. I should also check that a `finished` handler cannot still be queued for a worker that `stopWorkers` has already deleted.

A test should open a burst of connections and close them together. It should check that a window-side timer keeps firing between worker starts and between frees. It should also check that every thread is eventually deleted, that the housekeeping timer stops once both lists are empty, and that calling stop while ended workers are still pending frees each of them exactly once.